The usage-error reporter decides what a command-line mistake means and prints it in the same switch statement. Each case calls the output routine and then breaks, and that is repeated seven times. Nothing else can get at the text of a usage message, and any change to how messages are printed has to be copied into every branch. I want the wording of each usage error to be available as a value of its own, separate from the printing. The messages, the usage text that follows them and the exit status must stay exactly as users see them now.

At present, `usageError` switches over `UsageError`, and each case builds its message and passes it straight to `say`, with a `break` after every call. Once the switch ends it writes `kUsage` and returns `kUsageError`. Only the unknown-option case depends on the offending argument, which it escapes as UTF-8 with `InputText::escaped`. Because the wording and the printing are mixed together, nothing can get the text without printing it, and the printing call is copied into every branch.

I'll add a helper inside the anonymous namespace, next to `reason` and `quoted`. It takes the error and the option and returns the `QString`, with each case returning directly so the breaks go away. `usageError` is then left with a single `say`, followed by the same usage text and return code as before. I could have kept the switch and just assigned to a local string, but a separate function keeps the message table readable on its own. It can also be reused by anything else in this file that needs the text. Leaving it in the anonymous namespace keeps the public interface as it is. After the switch I return an empty string. That keeps the compiler quiet about reaching the end of a non-void function, and it handles an enum value outside the listed cases.

While moving the delimiter message I'll re-wrap the split literal. I must keep it reading "quote or a line break, or 'tab'" character for character. A test should run every `UsageError` through `usageError` and compare stderr and the exit code with the current output. At least one of those cases should be an unknown option containing non-ASCII or control bytes, to check the escaping. The nearby CSV comment edit is unrelated to this and needs no further work here.